The help system and the application's help file are process-wide globals, created on first use and never reset. Every window, help unit and test therefore shares one manager. Viewers, selectors, testers and the help file name left behind by one test are still there in the next, and code cannot be given a help system of its own. I want the help system to be an ordinary object that the program creates and hands to whatever needs it: the main window, its Help link and the HTML help unit. Each test can then start from a clean, independent help system.

Right now `HelpSystem()` returns a function-local static `THelpManager`, held in a static shared_ptr. `ApplicationHelpFile()` and `SetApplicationHelpFile()` read and write a file-scope QString. `HtmlHelpUnit::Start` registers its viewer, WinHelp tester and selector with that singleton. `HelpLinks::ShowHelpTopic` sets the global help file and calls `HelpSystem().ShowContextHelp`. The tests reach all of this through the free functions, so whatever one test registers or sets is left behind for the next. That is why several tests snapshot `ViewerCount()` first and then compare against it relative to that snapshot. It works, but it hides how much state is leaking.

The cause is the global lifetime, not any one caller. I could keep the singleton and add some way to reset it between tests, but that leaves hidden coupling in production code. It would also need care about viewers that still hold the old manager. Instead I'll make the manager something a caller owns and passes down. `HtmlHelpUnit` takes a `THelpManager&` and keeps it, with an accessor so its viewer can reach it. `HelpLinks` takes one and stores it. `TForm1` takes one and forwards it to `HelpLinks`. The comments say the help system outlives the unit and the window, because both hold it by reference.

`THelpManager` derives from `enable_shared_from_this`, and registering a viewer hands the viewer a shared_ptr to the manager. So a manager that is not owned by a shared_ptr would break the moment anything registered with it. The old static shared_ptr quietly guaranteed that. To keep the guarantee I'll add a static `Create()` returning a shared_ptr. I'll make the constructor usable only through a private key type, so nobody can put a manager on the stack by accident. The application help file becomes a member with `ApplicationHelpFile()`/`SetApplicationHelpFile()`, next to `currentHelpFile_`. One request and its fallback file then always live in the same manager.

For the tests, the `HelpLink` fixture needs to hold a `std::shared_ptr<THelpManager>` made with `Create()` in setup. It also needs to pass `*helpSystem` wherever it builds the form, which probably happens in its setup. Every `HtmlHelpUnit` the tests construct gets `*helpSystem`. That includes the optional one in `HtmlHelpViewerTest::SetUp` via `emplace`, and the ones given a bogus or math library as the reader. Every `HelpSystem().X` becomes `helpSystem->X`. The identity check on `viewer.HelpManager()` compares against `helpSystem.get()`. The on-screen test creates its own manager and passes it to both the unit and `TForm1`. The program's entry point must also create one and keep it alive past the unit and the window; that code still needs a look.

There are a few edge cases. The unit's destructor calls `End()`, and `ShutDown` releases the tester, so the manager must still exist when those run. A fixture member declared before the unit, or a local created first, handles that. In the ShutDown test the viewer is released explicitly from `helpSystem` afterwards. When the reader fails to load, nothing should be registered, and `ViewerCount()` must not change on this manager. I'll leave the relative viewer-count comparisons as they are. They remain correct with a fresh manager and don't assume the count starts at zero.

The tests should pin down several things. A Help click records the file beside the program in both `ApplicationHelpFile()` and `GetHelpFile()` of the passed-in manager. The HTML selector and tester end up assigned on that same manager. Ending the unit removes exactly one viewer from it. Setting an absent application help file on it opens nothing.